A GS1 2D code that takes characters from merged data can carry them in their "held literally" form, and those forms currently reach the encoded code unchanged. Such characters must encode as the characters they stand for, so the scanned data matches the source data.

Right now GS1Code2D::derivedCode takes the code from counters_.code with SSCC completion. If hasDateTokens finds no date tokens, it returns that string as it is. Otherwise it returns the text from expandDateTokens, using the host's production date and DateTarget::Gs1. Characters that arrive in literal form from data pass straight through both paths, so the symbol encodes the literal form and not the plain character. The same thing is being fixed in the PDF417 encoder, in the legibility quotes and in the text measuring and drawing code. I'll call plainText from framework/base/LiteralText.h on both return paths.

I convert last, on the finished string, and not before counters and dates are expanded. The point of the literal form is that a data character that looks like a space or a date token must not be read as a counter end or a date. Converting earlier would give that back. A test should feed a literal character that resembles a counter terminator or a date token and check three things: it comes out as the plain character, no counter ends on it, and no date appears. It should also check that ordinary counters and dates still expand.